The demo story builds all its assets from code, but none of them use subdivision surfaces. Subdivision meshes are currently reported as skipped at render time rather than drawn. The demo needs a smooth shape made from a subdivided, skinned control mesh, with two materials, and a bending animation that exercises the subdivision path end to end. Without such an asset, that path cannot be seen or checked in the running demo.

The asset-generation header declares builders for spheres, boxes and a spin animation, all of them plain meshes. Nothing in it can produce a model whose mesh carries a subdivision blob, and so the renderer's subdivision branch, which only reports the mesh as skipped today, never gets a real asset. I want three declarations. The first is a general builder that takes a subdivblob::ControlMesh, a refinement level and a list of Material, so the header now includes the SubdivisionBlob header and forward-declares Material. The second is a demo-specific smooth shape with a lower and an upper texture. The third is a bend animation that sways a transform about Z while keeping it one unit up.

The general builder fixes a simple rig: "root" and "root/tip" one unit up +Y. Each vertex weight comes from its height, clamped to the range 0 to 1. It emits one primitive per material that the control mesh's faces use. Callers need to know this contract, so I document it in the header. The smooth shape draws with its own smooth effect, defined in the implementation. A test should check the transform names, the bone weights at heights below 0, between 0 and 1, and above 1, the primitive count against the highest faceMaterial, and that the subdivision bytes are not empty.